Named pipes only offer a read that hands back a freshly allocated array. Callers who read into their own buffer get no way to do it without the extra copy. If that allocation fails, bytes already taken from the pipe are lost. Closing a pipe while another thread is blocked reading or writing on it does not reliably end that wait. A client's handle number can also be used on a server object, and the reverse. I want a read into a caller's array range with the usual bounds and end-of-stream rules, no lost bytes, and a close that ends any wait and releases each handle once.

Today read0 resolves the Java object's handle through one shared registry of PipeInfo records. It claims the read slot with OperationClaim on readBusy, peeks the pipe, allocates a Java array and reads into it. The existing test comment says "the bytes were read" when NewByteArray fails, so the data is gone by the time the OutOfMemoryError surfaces. Each record owns hPipe plus separate read, write and connect events, and awaitOverlapped waits only on the operation's own event. So a close on another thread has nothing to signal. The waiter probably sits until its timeout, and meanwhile the handle value it copied can be closed and handed to a new pipe.

I'll move to a shared pipe object that the record points at. Close marks it closed and sets a wake event. awaitOverlapped gets an optional wake handle and waits on both, with the operation's event first, so a completion still wins over a wake. When the cancel after a wake reports ERROR_OPERATION_ABORTED, it returns a new Woken outcome. A read treats Woken as end of stream. A write reports the closed object as "invalid handle". I prefer this to just cancelling I/O from the closing thread, because the waiter also needs to know why its wait ended, and the handle must only be closed once nobody still uses it.

The new read into the caller's array shares one core routine with read0, and read0 has to stop losing bytes. The order has to change so the array is made before anything leaves the pipe. Probably that means peeking the size, allocating, and only then reading. Then a failed allocation leaves "kept" for the next call. In message mode, ERROR_MORE_DATA counts as a successful partial read. Bytes that arrived before a timeout or wake are returned, not dropped. A zero-length range returns 0. End of stream returns -1 without an exception, on every later call too.

The array range check must reject negative offset or length, a range past the end, and offset 0x7fffffff with length 1, where the sum overflows. A null array must throw NullPointerException. All of this happens before any ReadFile, so that data pending on the pipe is still there afterwards. Server and client also get registries of their own, reached through clientPipes() and a server counterpart. Then a forged handle field of the wrong class reads as "invalid handle" and closes nothing. The native entry points each pass their registry down to read0, write0, flush0 and close0.

The hard test is the close race. I'll run 2000 rounds that rotate through write0 with a 256 KiB block larger than the pipe's buffer, read0, and the array read, all on the server end. The host's onEnter hook stalls the waiter thread at MonitorEnter (before it copies the record) or at MonitorExit (after). Some rounds have no stall, so the close lands mostly inside the wait. Right after the close, a new pair is created so that any reused handle value is live. The expectations are these. A write, or any stall at MonitorEnter, gets "invalid handle". A stall at MonitorExit sees a clean end of stream. A read never returns an array, and the array read gives -1. The next pair's client still times out with nothing received.

Leaks and double closes show up as a change in the handle count. GetProcessHandleCount is not useful under Wine, so I'll count by probing values with GetHandleInformation. I take the baseline at round 100, after the process's one-time allocations. The final count must be at least the baseline and at most two above it, leaving room for Wine's worker threads. The partial-read test also starts a reader before writing "hello". It accepts the bytes arriving in one or two reads.